Several source files have lines that run past the project's line-length limit, and they also mix one-line function bodies with multi-line ones. Examples are long std::max width calculations, long drawText calls, and single-line accessors such as pageArea. These files should be reformatted to the project's standard layout so they read consistently and automated formatting checks pass. Behaviour must not change at all: this is a presentation-only cleanup.

In the tab control, tabRect computes each tab's x offset and width with std::max over minTabWidth_ and the caption's horizontalAdvance plus 10. Both expressions sit on single lines that are far too wide. The drawText call in paintEvent has the same problem. pageArea is written as a one-line body, while the other functions put their bodies on separate lines. The same things happen in the header control, the list control and the chart dialog: long constexpr lists, long lambdas, long constructor initializer lists, and compact if/else chains. The cause is that the code does not follow a formatter with a column limit and a rule against short functions on one line.

I will apply the formatter's output mechanically, not hand-tune lines. Hand-tuning would drift from whatever the tool produces and make the next formatting check fail again. Every edit only moves whitespace and line breaks. No tokens, operands or evaluation order change, and operator precedence inside the wrapped expressions stays intact. The one thing to watch is a trailing comment that ends up on a continuation line, such as the "shown by the chart itself" note in notify. That is ugly but harmless. A behavioural test adds nothing here. The useful check is that the build still compiles and that running the formatter again leaves these files unchanged.